When another program, such as a clipboard viewer or manager, reads each new clipboard content, it keeps the clipboard open for a moment after every change. The frame capture then fails or leaves the cleared box on the clipboard instead of the frame. The capture should wait briefly for a clipboard held elsewhere, so that the clipboard ends up holding the captured frame.

Today ClipboardClear and ClipboardSetBitmap call OpenClipboard on the toolkit's owner window once and return false as soon as it is refused. A program that watches the clipboard opens it right after each change, so the capture's second put of its first capture (two passes) can find the clipboard busy and leave the cleared box behind. I want a shared opener that retries every 10 ms for up to a second, measured with GetTickCount, and gives up only after that. Both functions should use it, and the header comment should say a second. Failing after that second is the behaviour when the hold is long, so a hung program cannot block the capture for long.

For tests I need something that holds the clipboard the way another program would. A helper class can open it from its own thread and report through a promise whether that open succeeded, so that ok() is known when the constructor returns. It closes the clipboard after holdMs, and the destructor joins the thread. A forms test should pin down that clear and set each wait out a 200 ms hold. The Wine capture test should check two captures (seeds 1 and 2) under a hold, each ending with the frame's pixels, and that CapturePasses.passCount ends at 1. The saver key test should wait for a lit bitmap rather than just the right width, because the cleared box can show between passes.